The Wine window test can open a form from a layout table in the Win32 probe, but it has no way to exercise masked edits. The keystroke cases for masked edits live in tests/host_forms/masked-edit-keys.tsv, and nothing lets the test type those keys into a real Win32 masked edit and read back what it shows. Add a probe mode, invoked as "masks TABLE", that opens one masked edit per case of that table. It should report where each edit sits and, when the form closes, each edit's text. That lets the same key cases that check the Qt side also check the Win32 masked edit.

Today the probe's wmain accepts exactly three arguments, the output path and a mode. The modes are keys, plain, message, password and about, each built from a fixed table or a fixed dialog. The usage text even lags behind and lists only keys, plain and message. None of the modes puts a ControlKind::MaskEdit on a form. A keystroke table already describes what the masked edits should do, so the gap is only a driver on the Win32 side. The outside script can then feed keys into real Win32 masked edits and compare the outcome with the table.

I will let the argument count be 3 or 4 and add a "masks" mode that needs the fourth argument, the path to the table. Reading the table stays small. Each non-empty line not starting with '#' is a case, and its mask is everything before the first tab. I open the file through std::filesystem::path so the wide argv path works under Wine without converting it myself. The expected keystrokes and texts stay in the table for the script to check. The probe only needs the masks.

The form is built in code, not from a fixed layout. I add one MaskEdit row per mask, named m0, m1, and so on, stacked 26 pixels apart at x 16. Each row is 200 by 21, its tab order is its index, and its mask is the case's mask. The form is 232 wide and as tall as the rows need, and it uses the same 宋体 12 font as elsewhere. There is no default or cancel button, since Enter and Esc are not what these cases test. Inside ShowModal the script closes the window itself, and ShowModal returns Cancel.

ControlLayout holds its name as a view, so the name strings must outlive the rows. That is why I keep them in a std::deque: it does not move its elements when it grows, the way a std::vector of strings might. After building, I write a "control" line with each edit's client-relative rectangle, using GetWindowRect plus MapWindowPoints, just as the existing modes report placement. That tells the script where to click. Then I set shown_form and the WriteShown timer so the script learns the form's origin. After ShowModal I write "text mN …" for every edit through form.Text. For a masked edit that returns the shown text, separators and blanks included.

Edge cases: an empty table gives a form with no controls, 16 pixels tall, which still opens and closes. A missing file also yields no masks. A mask with no tab is taken whole. "masks" with no TABLE argument does not match this branch and falls through to the other mode checks. I close the output file before returning, which the password branch does not do. I also widen the usage message to name every mode.

The test script must pass the table path and then, per case, click or Tab into mN, type the case's keys, and close the form. After that it compares the "text mN" lines with the expected results in masked-edit-keys.tsv. It should pin down that the edits appear in table order at the reported places, and that every case's text comes back in full. The control names and coordinates the script relies on depend on that order.